Writing a backup is slower than it should be, and it changes file permissions. Every temporary file beside a stored file is made owner-only and then reopened by path. When it is moved into place, the stored file loses the permissions it had, and a new stored file does not match the rest of the backup. A write that touches thousands of stored files also opens the same folders again and again while it journals and moves them. Replaced files should keep their permissions, new files should take the backup's, and a large write should do much less repeated folder work.

Today newTempThrow creates "<destination>.tlx-XXXXXX" with mode 0600, closes it at once and returns only the name. The caller then opens it again by path to write, and whatever replaces a stored file ends up owner-only. The process umask can also strip bits from any mode passed to open. So I add an overload that takes the wanted mode, masks it to 07777, and hands back the descriptor it opened in a UniqueFd. The writer can then fill the file through that descriptor. The old one-argument form stays as a thin wrapper with 0600, and its descriptor closes when it returns, so current callers behave as before.

To make the mode stick whatever the umask is, I could call umask() around the open. But umask() both sets and reads the mask, so it changes process-wide state in a program that probably has other threads. Instead, processUmask reads the "Umask:" line from /proc/self/status once and keeps it in a function-local static. That is acceptable because the program never changes its umask. After the open, I call fchmod only when the mask is unknown or would take bits from the requested mode. If fchmod fails, I keep errno, close the descriptor, unlink the half-made file and leave the retry loop, so the usual error path reports it. EEXIST still drives the up-to-100 name retries.

The repeated work is in writeThrow, moveOne and syncFolders. For every move they call QDir::relativeFilePath, and writeThrow and moveOne open the backup folder or the stored file's parent per move. The first helper, relativeTo, cuts the root prefix off a cleaned path directly when the path lies strictly inside a root other than "/". Anything else falls back to relativeFilePath, so the answers should match it.

The second helper, cachedParent, checks the relative path the way openParent presumably does: no empty, "." or ".." parts, and at most one sub-folder. It answers the root fd itself for a top-level name. Otherwise it keeps the last sub-folder open, named by a string beside it, and reopens only when the name changes. The fd it answers is borrowed, so writeThrow switches from a UniqueFd to an int with -1 meaning failure. Because the moves come sorted by place, each stored-file folder is opened once. Removals keep openParent, since they are few.

moveOne becomes a one-shot use of a new Mover class. Mover holds the clean base, the root fd and the cached sub-folder, so the caller that moves many files in a row keeps one Mover alive. Mover::move renames with renameat inside the destination's folder, using only the last component of the source. That relies on every temporary file sitting beside its place, which newTempThrow guarantees. When cachedParent refuses a path, I set errno to ENOTDIR so the warning gives a meaningful reason.

Tests should pin down a few things. Under a umask such as 077, a temp made with 0644 has exactly 0644, and the returned fd is writable. relativeTo agrees with relativeFilePath for inside paths, the base itself, outside paths and a "/" base. Mover moves files across several folders in sorted and unsorted order, replaces a link at the place without following it, and fails cleanly on a path that is too deep. The journal text stays byte-for-byte what it was for the same moves. The callers that pick the mode, from the standing file or the file list, also still need a check that they pass it through.